The output-format dialog, like the other template dialogs, reaches message boxes and the modal runner through process-wide state. Tests then cannot give each dialog its own fakes. The dialog and its runner should take their services explicitly from the caller, so each test can supply fakes.

Today COutputFormatDlg is built from just an owner widget, and RunOutputFormat builds it the same way. The base TemplateDialog gets no services, so its refusals and its modal run probably go through some global: the peak edit dialog calls a free AfxMessageBox, and RunModal mentions a "current" dialog runner. I am changing TemplateDialog to take a Services reference and keep a copy that DataExchange is built from. That means every subclass has to forward one. Here the constructor takes services first and keeps the owner default, matching the other dialogs, and RunOutputFormat gains a trailing services parameter.

I could add a setter after construction instead. But the exchange is already wired in the constructor, so services must exist before then. Every caller of RunOutputFormat still needs a look so it passes the view's services. The text-fits test should build this dialog with FakeServices, as it does for the other three dialogs.